Several test files each build their own typing core with the fakes: the same row and shift setup, the same wiring of clock, random, sound, pause, display and view, and the same "type what is asked, with a wrong key every fifth key" helper. The recorder tests also carry their own event fan-out and a copy of the file-size-limit guard that the robustness tests have too. Any change to how the core is built now has to be made in every copy. I want these tests to share one rig and one file-size guard, with coverage and behaviour unchanged.

At present the recorder tests have a `Typing` struct that does everything itself. It opens a `Store` in a temporary folder, adds the child Ada, points the `Recorder` at her and pins `now`. It sets `RowSetting` and `UseShift` from a row string, counts rows, builds the `GuideModel` and `TypingCore`, and hands the core a `Tee` so every event reaches both the recorder and a `RecordingEvents` sink. Its `typeAsked` advances the clock by `180 + i % 7`. The core tests have a near-twin `Core` that does the same wiring with a flat 200 ms step. The recorder tests and the robustness tests each hold an identical `FileSizeLimit`.

My plan is to pull the core wiring into a shared `CoreRig` in the test support folder and keep only what is particular to each file. Here that is the store and recorder, which I put in a small `Record` base. `Typing` then inherits from `Record` first and `CoreRig` second, and passes `&recorder` to the rig as an extra sink. The rig fans events out to it and to its own `events`, so the hand-written `Tee` is no longer needed. The base order matters: bases are built in declaration order, so the recorder exists before the rig takes its address. They are torn down in reverse, so the core goes before the recorder it reports to. That keeps the guarantee the old member order gave, where `store` and `recorder` came before `tee`.

I could keep a `Tee` per test and only share the core building. But the rig would still need a way to accept a second sink, and two copies of a fan-out that must list every `EventSink` method will drift as soon as an event is added. Taking an optional extra sink in the rig keeps that list in one place. For the pace, I give the rig's `typeAsked` a step and a spread. The recorder tests call it with 180 and 7, which should reproduce `180 + i % 7`. The core tests probably keep their 200 ms with no spread. Seed 7 and the default rows "1,1,0,0" with shift on also carry over unchanged.

One edge case needs watching. The old core test set `KeySound`, `SpeedTop`, the row tops and the sound file names, and the recorder rig did not. If the shared rig always sets these, the recorder tests now run with them. I expect that to be harmless, because the recorder only sees the events the core reports, such as judged keys and finished lines. Still, I need to check that nothing stored, such as timings or sound-driven pauses through `InstantPause`, changes as a result. `keysSinceReady` and `markReady` read `events.keys`, so the rig has to expose `events` to derived structs.

`FileSizeLimit` moves into the shared files helper, which already has `<sys/stat.h>`. It now also needs `<csignal>` for `std::signal` and `<sys/resource.h>` for `rlimit`. This test file then includes that helper alongside `support/corerig.h`. The robustness test loses its copy and is left with an empty anonymous namespace. The core test's `Core` shrinks to a constructor that forwards its defaults to the rig.

No new test is called for. The measure is that the existing tests pass unchanged. `compareKeys` should still find every stored key matching the judged key stream, including the `msSincePrevious` gaps from the uneven pace. The full-disk cases should still fail writes under the limit. The core tests should still see the same key counts for their seeds.